When one handler changes several separate parts of the game's window, the changes can show up on screen a piece at a time. The event loop presents every dirty area the compositor reports as its own call. On SDL, each of those calls locks the window surface, copies the area and updates that one area on its own. A change that belongs together, such as a moved sprite and the spot it left, can therefore flicker or tear between updates. All the dirty areas from one repaint should reach the screen together, in one update, on every platform backend.

Right now EventLoop::repaint loops over compositor_.paint() and calls platform_.present once per rect. In the SDL backend, SdlPlatform::present copies that rect into shown_ and then calls presentToWindow with a single Rect. presentToWindow clips the rect to the image and to the window surface, locks the surface, converts the pixels with SDL_ConvertPixels, unlocks, and calls SDL_UpdateWindowSurfaceRects for that single rect. So every area reaches the screen separately. The cause is in the interface itself: Platform::present takes one Rect, so no backend can ever see the whole set.

Merging the rects into one bounding box in the loop would give a single update, but it also copies and pushes pixels that never changed. Instead I'll change Platform::present to take a std::span<const Rect>. The SDL and headless platforms will each loop over the span. presentToWindow gets a span overload that locks the surface once, converts each clipped area, collects the SDL_Rects, unlocks, and then makes one SDL_UpdateWindowSurfaceRects call for all of them. The single-Rect overload stays and forwards as a span of one, so other callers keep working. Areas that clip to empty are skipped. If no area is left, nothing is updated and the call returns true, which matches the old early return. If one conversion fails, I must unlock before returning false, or the surface stays locked. The event loop should skip present entirely when paint() returns nothing, so a test platform's present count doesn't grow on idle repaints.

For tests, I want the headless screen to match the framebuffer in every dirty rect after one repaint, including rects that lie partly outside the window. I also want the counting platform to record exactly one present per repaint that has dirty areas, and none when there are no dirty areas.